The release check and the program can disagree about the same document. A document signed for one product but fetched for another gets no fixed verdict from the tool, so the test cannot say what the tool should report or which exit code it should give. A key attribute on the wrong element, or spelt in another case, gets the tool's own wording rather than the program's. I want the check to report every document exactly as the program would judge it. That includes saying which product a signature was made for. The signature should also be tied to both the kind of thing signed and its name, so makers can trust what the tool says before they publish.

Today the test's ProgramVerdict helper gives the reader only a sequence name (SetSequenceName(identity)). That name is what the newest sequence is remembered under. The ForAnotherIdentity row signs the document as "Good" but reads it under another identity. Its expected exit code is -1, and the loop uses that to skip the exit-code and message checks. The table therefore admits that the tool's verdict on that case is not pinned down. The misplaced-key rows expect the tool's own phrases, "is on the element <Version>" and "spelt in another case". The tool builds those phrases itself by walking the XML with MisplacedKeys. The program simply ignores such a key and treats the document as unsigned. The comment in the loop says as much.

The root cause is that the tool reimplements part of the program's judgement: where the key is read, which signature counts, and under what name. Every divergence then shows up as a special case in this table. Rather than teaching MisplacedKeys more cases, I want the tool to run the program's own readers and then recover the accepting signature from the copies a recording downloader kept. The reader should also be told what the document is signed for, as a kind and a name (SetSignedFor with SignedKind::Product and the id), not only a name to store a sequence under. A signature made for "Good" can then be refused with a reason naming "Good". CProductVersions::CheckForUpdates needs the same call, and GetCheckAddresses probably passes the reader's full key list now instead of the single key.

The test should follow. ProgramVerdict uses the new setter. Every row gets a real exit code, so the `>= 0` guard goes away and both assertions always run. ForAnotherIdentity expects exit code 1 and the text `It was signed for "Good"`. The two key rows expect the tool to report a problem of the local file, naming the attribute as written ("UpdatePublicKey" on <Version>, "updatePublicKey" on <Product>). The loop comment shrinks to the claim that both accept or refuse alike.

Edge cases: the unsigned row must still be accepted with exit code 0. The expired and missing-signature rows keep their texts. The exit code must still agree with the "Every document would be accepted." line. The folder run must still leave nothing remembered, so LastSeenSequence, now keyed by the kind and name, still returns nullopt for the Good product. I will also need to look at other callers of the old setter and the sign-tool tests, which probably verify through a key list now.